Two statements in the ReduceColumns tests run past the project's line-length limit: the pixel-difference assertion in the dense dashed-line test and the onLine lambda in the long-flights test. They are hard to read in a side-by-side view and will likely be flagged by the formatter check. Wrap them so they fit the limit, with test behaviour left exactly as it is.

In denseDashedLine_keepsItsPatternRunningAlongTheLine, the final EXPECT_EQ compares r.image with a fresh renderOnImage(plot, 100, pageOf(7, 3.5), RenderOptions{true}) image through differingPixels and expects 0. All of that sits on a single long line. In dashedLinesOfLongFlights_stayOnTheLineDrawnThroughEverySample, the onLine lambda captures every by reference, checks valid(x, y) and masks pixel(x, y) with 0xFFFFFF to compare against 0x0000FFu. It too is one long line. Neither statement has a bug. They are just too wide for the column limit the rest of the file probably keeps to.

I'll break them the way the formatter would. The EXPECT_EQ arguments go on their own lines, with the 0 last. The lambda body moves onto its own line inside the braces. I don't want to pull out helper variables such as a reference image, because that would change the shape of the tests for no gain. The expressions stay token-for-token the same, so nothing new needs testing. A rebuild and a test run should show the same results, and a formatter run over the file should then leave it untouched.